The "N" key adds cells and also rebuilds the scene inside the key handler itself. Key handling should only report what the pass must do: end the run, rebuild, or nothing. The pass then does the rebuild before drawing, so the key logic stays testable without building meshes.

Right now DispatchKey returns a bool that only says whether the run ends. For "N" it seeds new cells into BoardNow and rebuilds the mesh right there. So the key tests have to check vertex and face counts, ground tiles and zoom just to exercise a key press. I want DispatchKey to return a KeyOutcome with three values: kNone, kEndRun and kRebuildScene. The key adds cells and reports kRebuildScene. RunPass then calls RebuildScene(app) before DrawSceneFrame, so the new cells still show in the same frame as before.

I could add a dirty flag on app and have the next pass's rebuild pick it up. But that would delay the change by a frame. A returned outcome is explicit and keeps the behaviour of the frame itself. The Esc check still returns before anything is drawn. In the tests, every existing EXPECT_FALSE/EXPECT_TRUE becomes a comparison against kNone, kEndRun or kRebuildScene. NewCellsTest should check that "N" and "n" both return kRebuildScene, that BoardNow gains cells, and that the mesh stays empty. The mesh contents then belong in the RunPass tests.